The stævne dialogs each build their labels and named widgets by hand, and several keep private helper copies for this. As a result, object names and plain-text label handling vary from form to form. The rename-stævne form should build its label and name box the same way as the other dialogs, so widget names stay consistent and tests can find the widgets reliably.

Today TRetStaevneForm creates Label1 with a bare new QLabel that has no object name. It also creates StaevneNavn as a bare QLineEdit and names it later in the constructor body with setObjectName. Label1 is therefore not findable by name, and the naming is split from the construction. The sibling forms are being moved to the shared MakeLabel and Named helpers. Their local copies of MakeLabel, Named and MakeCheck are going away. Judging by the import form's old local MakeLabel and the delete form dropping setTextFormat, MakeLabel probably sets the name and Qt::PlainText. I will confirm that in WidgetKit.

I will build Label1 through MakeLabel(this, "Label1", text) and wrap the line edit in Named(..., "StaevneNavn"), then drop the separate setObjectName call. I also need to include ui/Launchers.h, presumably for one of these helpers, as the delete and definition forms do. The text and selectAll setup stay as they are. A test should look up "Label1" and "StaevneNavn" with findChild and check that the label text is "Angiv nyt stævnenavn" in plain-text format.